The common adducts list holds only notation strings. Every caller that wants the actual ions has to parse each entry again. Analysing a formula against the common ions, for example to fill list columns with m/z values, should reuse ions read once. The find dialog should still show the same names.

At present CommonAdducts returns a static vector of eleven notation strings, from "[M+H]+" to "[2M-H]-". The find view adds each one to its adduct combo box. The table test runs ReadAdduct on each entry and checks that it reads. The analysis side already takes NamedAdduct, a name paired with an Adduct, through AnalysisOptions. So any path that analyses the common ions would have to re-read the strings and wrap them itself. My plan is to move NamedAdduct beside AdductTable in its header and have CommonAdducts return a vector of it. The vector is built once, in a lambda-initialised static that calls ReadAdduct(Name).Ion for each notation.

The catch is that a string which fails to read is no longer caught at a call site. It would silently yield a default ion. The test therefore checks that every common ion has a non-zero Charge, which holds for all eleven charged notations. The find view only needs to switch to Common.Name. The analysis header should include the adduct table header, not Adduct.h, now that the struct lives there.